When an item in the store's data has a content value no pack can have, the price per unit is silently left out, and nobody running the server finds out why. The store's staff need one log notice per offending item, naming the code, the content and its unit, so they can fix the item's content. The notice must not flood the log under repeated lookups.

In `price`, once the item is found, the response is built from `respuesta.articulo`, the optional label and `m_settings.precio`. The customer text already carries a `contentRefused` flag when the item's `Contenido` is out of range. Nothing reports this to the operator, so the price per unit just vanishes. I'll have the pipeline check `solicitud.textoCliente.contentRefused` after building the response and, if it is set, raise an event. I'll put it beside `notFound` and `storeNews` as a new `storeData` callback in the events struct, rather than logging from the pipeline directly. The main window wires it to `log.storeDataNotice`.

Each item must be said only once. A busy terminal rescanning the same product would otherwise repeat the notice. I'll keep an `unordered_set<double>` keyed by `Codigo` and cap it at 1000 entries. Past the cap nothing more is said, so memory stays bounded. If no callback is set, nothing is recorded. The code goes out with fixed notation and zero decimals so a large code doesn't print in exponent form. The content goes out with 17 significant digits in default notation, so the odd value is shown exactly, followed by `nombreUnidad`. Tests should pin down these points: a single notice across two lookups of the same item, none when the content is valid, silence after the cap, and the exact text of the line.